Some source lines in the paginator tests run past the project's line-length limit and do not match the layout the formatter produces. One is the `if` with an initializer in `footerNumber`, and the other is the PNG byte vector in the image-proportions test. The tests should be reformatted to the formatter's output with no change in behaviour, so that checking formatting comes back clean and later edits show only real changes.

The code itself works. `footerNumber` returns the first `PlacedText` whose text starts with "Page ", using `rfind` at position 0. The image test builds a 24-byte PNG header that declares a 200 by 100 picture. The trouble is layout. The `if` with its initializer and condition sits on one long line, and the byte values are crammed onto one long line. Other files in the project are being brought to the same formatter output, wrapping at the same width and breaking long calls and case labels. This file probably just needs the formatter's result too.

I apply the formatter's output and leave the tokens alone. That means splitting the `if` after the initializer's semicolon and letting the byte list wrap into aligned columns. Rewriting the loop or hand-aligning the bytes would drift again on the next formatting pass. The one real risk is changing a token by accident. The PNG bytes must stay the same 24 values in the same order, or the width and height the paginator reads would change. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no differences.